The machine simulator records where the pen is, but not whether the last command left it down on the paper. A job that ends early is supposed to lift the pen. Tests need to check that a job which was cut off does not leave the simulated pen marking, so the simulator has to report whether the pen is down.

The simulator class exposes what the machine was told: the speeds, the pen number, the pen position, and the command count. Nothing says whether the pen ended down. The port side is getting bounded waits, and a job that is given up finishes with one "pu;". A test of that path needs to ask the simulator whether the final state is pen up. I can't work that out from the segment list, because a drawing move followed by a lift still leaves the segment in place. So I'm keeping a boolean, m_bPenDown. It starts false and is exposed through IsPenDown().

In Execute, "PD" with coordinates sets the flag true right where it records the segment. "PU", with or without arguments, clears it, and it clears before the argument count is checked. "CE" clears it as well, because a circle in this model ends lifted. I clear that one only after the argument check passes, so a rejected circle leaves the flag as it was. Tests should pin down several cases:
- PD then PU; reports up.
- PD alone reports down.
- A valid circle reports up.
- A job cut off mid-stream ends with IsPenDown() false.